Skinned windows still fall short of how desktop windows behave. A double click on the caption of a resizable window does nothing, when it should maximise or restore. Switching to a right-to-left language leaves controls where they were instead of mirroring them. A rounded background image with transparent corners shows black or grey corners wherever no compositor blends translucent windows. Menus, file choosers and message boxes Qt draws ignore the theme. Controls also need their own repeating timer so one of them can, for example, show a short notice and hide it a moment later.

Today the widget's mouseDoubleClickEvent passes every double click straight to OnLButtonDblClk, so the caption area gets no special meaning. DispatchTimer knows only the shared kMTimerId, which fans out to registered controls' OnMTimer. Everything else goes to the window's OnTimer. LoadBKImage stores m_bkImage and invalidates, but nothing ever sets a mask on the widget. That is why the transparent corners of the image end up as opaque pixels. Create builds the widget with MakeWidget and never touches the look of Qt's own dialogs.

For the caption I intercept the double click before it reaches OnLButtonDblClk. I only do it for the left button on a window that is m_resizable, has a nonzero m_captionHeight, and where the point's y is below that height. In that case I call OnMaximize. I also clear m_moveArmed, because otherwise the press that started the double click could still turn into a drag of the window. Every other double click keeps going to OnLButtonDblClk as before.

For right-to-left, a control's on-screen place depends on the direction and on the window's width. So I handle two triggers, both through a new SyncAllControls that calls SyncNow on each control. One is QEvent::LayoutDirectionChange in the widget's changeEvent. The other is a resize in HandleResize while the widget isRightToLeft. The stored logical rect stays the same, and only the widget geometry mirrors. A test should create a button at a known rect, switch the direction through Manager::SetRightToLeft, pump events, and check that the geometry is mirrored against the window's width while GetRect is unchanged.

For the shape, I paint the background into an ARGB image at the widget's size with the existing PaintBackground. I turn its alpha mask into a QRegion and set that as the widget mask. It has to be a painted image rather than the raw file, since the background is drawn stretched or skinned. Painting and building the region are not cheap, so UpdateShape remembers the size and image name it last cut for and returns early when neither changed. It clears the mask and that memory when the image is null, has no alpha, the window is maximized, or the size is empty. If the region turns out to cover the whole rectangle, I clear the mask instead of setting a useless one. UpdateShape is GUI-thread only. Create and HandleResize call it directly, and LoadBKImage, which may run on any thread, posts it with RunOnGui guarded by m_alive.

For control timers I reserve the id range from kControlTimerBase up to kControlTimerEnd. The timer id is the base plus the control's id, so each control gets exactly one timer and setting it again restarts it. Negative ids and ids past the range are ignored rather than letting them collide with kMTimerId or user timers. DispatchTimer maps the id back with GetControl and calls OnControlTimer. If the control is gone, it kills the timer so a stale id does not fire forever. The first user is a notice control that shows for a given time and hides itself; a test should check that it becomes visible and disappears after its period.

The header needs the new declarations plus the m_shapeSize and m_shapeImage members and a QSize include, and Window.cpp needs QBitmap and QRegion includes. Create calls Manager::UseThemeLook before making the widget so Qt-drawn dialogs follow the theme. That function still needs a look to make sure repeated calls are cheap.